When the compiler emits the indirect copy (COP), it range-checks the addressed cell against the cells held in registers. That check often costs two compares when one would do. The trouble is with cells the same pass has already changed. For those, the compiler decides by the value the cell held at compile time, but that value may be stale and says nothing about where the address is now. I want a changed cell to always get a single compare, on the side of the range it most likely lies, with the other side handled out of line. Unchanged cells should keep their current treatment, and the result must stay correct for any address.

Today the check lambda in copyIndirect reads the cell's compile-time value from m_.CELLS[x]. If that value lay above the range, it emits one compare against high. If it lay below, one compare against low. For a dirty cell it does this only when that side is also the wider one; otherwise it falls back to the lea/cmp pair. So a changed cell whose stale value sat on the narrower side, or inside the range, pays for two compares. That cost rests on a number memory may no longer hold. Nothing is gained: the out-of-the-way path already checks the other side, so one compare is correct wherever the address really is.

I'll restructure the decision around whether the cell is changed. The two-compare form stays only for an unchanged cell whose value lies within [low, high]. There the address is known to be in range, and a single compare would send every run down the cold path. A changed cell always gets one compare on the wider side, against high when 255 - high >= low, so a tie goes above. An unchanged cell outside the range compares on the side where its value was. The outOfTheWay calls keep their conditions: BelowOrEqual with the cell's register after a compare against high, AboveOrEqual after one against low, NONE in the lea form. I'll also rewrite the comments above the function and the lambda, which describe the old two-compare fallback.

Tests should cover a COP whose source or destination cell was changed earlier in the pass, with its compile-time value on the narrow side and inside the range. Each should now take one compare and still give the right result when the runtime address is below, inside, or above the register range. Another case should confirm that an unchanged cell inside the range still gets the two-compare form. The tie between the two sides is worth one case too.